Several skin tests compute their expected colours with the same helper the painting code uses, ColorMix here. A wrong mix would then pass unnoticed. The expectation for a half-transparent panel over an unskinned red parent should be a fixed, hand-checked colour.

The test for a half-transparent section over an unskinned parent already checks the scGetBgColor reply against the literal 0x004040BF. The next assertion, on StateBackgroundColor(0), compares against ColorMix(0x000000FF, kHalfColor, 0.5). The background code probably derives its final fill through ColorMix as well, so that assertion only shows the helper agrees with itself. It cannot catch a rounding or channel-order mistake in the mix. I will state the value outright instead. The parent is (255, 0, 0) and the section is 128 grey. Half of each channel, truncated, gives red (255 + 128) / 2 = 191 and 64 for green and blue, which is TColor(0x004040BF). That also matches the scGetBgColor line above it.

A comment will show the arithmetic, including the truncation, so the number can be checked by hand. The sibling skin-data test mixes a panel colour with the half section the same way and needs the same treatment. The skin-adjust tests, which rebuild hue-shifted colours through the filter they are testing, probably should get literal expectations too.